The benchmark file builds its own check sample in an anonymous namespace. That sample is a 64 MiB SDR file with an instruction load inserted before the first SDR. The same file also holds a one-device chain description. Because these helpers are private to this file, other benchmark sources cannot reuse them. Any other file that needs the check sample has to copy the code and write the scratch file a second time. The sample and the one-device chain should live in one shared place. Every benchmark that measures the checker should use the same file, made once per run.

Today the file defines kLoadInstruction ("SIR 8 TDI (02);"), the CheckSample struct and checkSample() locally. checkSample() copies the 64 MiB plain sample from svfSample(64) to "check-sample-64.svf" in 1 MiB chunks and writes the load instruction just before the first "SDR ". It records the byte count and sets an error if nothing was inserted or a write failed. oneDevice() wraps chainFromIrLengths({kIRLength}). All of this sits inside the anonymous namespace, so it is invisible elsewhere. The checker's player is also being reworked, with new register selection, so more benchmarks of the check path are likely to need this exact sample.

I plan to move these pieces unchanged into a shared header, CheckSamples.h, and its source file, and include that header here. The benchmarks below keep calling checkSample() and oneDevice() by the same names. The other option is to keep a copy in each benchmark file. That would write the scratch file more than once per run, and the copies could drift apart in the inserted instruction or the file name. The function-local static still gives one construction per process once the code moves into a translation unit with external linkage. Its declaration has to live in the kelbench namespace rather than an anonymous one.

Things to watch: the shared source must still include BenchFiles.h for svfSample, scratchPath and fileSize, and it needs kIRLength. The build has to compile the new source into every benchmark target that uses it. There is no behavior to pin down beyond the current behavior. A quick check should confirm that the sample still contains the load instruction exactly once, placed before the first SDR, and that the error stays empty when the plain sample exists.